In the MemoryImage test FlightsWhateverTheChunks, the first flight's fields are each checked with their own assertion. When one field fails, the failure report shows only that field. The check should report the whole record at once, so a wrong parse shows every field together.

The test runs the parser over several chunk splits. For each split it checks the first FlightEntry one field at a time: offset 16, length 6 + 600, rate 10, deviceId 59 and duration 303.0. A comment says the header counts as three records. If the parse is off by one record, several of these fail separately, each printing one value, and it is hard to see what the parser produced. I will compare one tuple of offset, length, rate, deviceId and duration against the expected tuple, so a failure prints both records side by side. This follows the pattern used in the logbook, climbs and chart tests.

The types in the expected tuple have to match the fields. deviceId compares with a signed 59, and the others are unsigned or double, so equality works as before. The note about three records moves into a comment above the check. The length becomes 606. The split-label message and the damage loop stay as they are.